In the connection factory declarations, the parameters of the two `start` declarations are wrapped in a way that doesn't match the project's formatting style. The header should read the same as freshly formatted code, so that a formatter run or format check produces no spurious changes around it.

The pure virtual `ConnectionFactory::start` and the override in `NetworkConnectionFactory` both break their parameter lists with `delegate` alone on one line, then `timeoutMs` and `maxReplyBytes` together on the next. The project's formatter packs parameters up to the column limit. It would pull `int timeoutMs` up onto the `delegate` line and leave only `qint64 maxReplyBytes) = 0;` or `qint64 maxReplyBytes) override;` on the last line. So the header probably drifted from a manual edit. Any formatter pass would rewrite these lines and add noise to unrelated work.

I only re-wrap these two declarations the way the formatter would. I change no names, types or order, and I keep `= 0` and `override`, so the interface, the ABI and every caller stay exactly the same. The definition of `NetworkConnectionFactory::start` in its source file still needs a look to confirm it is formatted the same way. No behavioural test applies. A format check over the header should simply report nothing.